Every form page that exposes its controls repeats the same lazy accessor: a ui() method that loads the page and returns its private Ui struct. This copy-paste runs across many page headers, and the copies are formatted differently. I want that behaviour to live in one shared place, so each form declares only its Ui layout and storage.

Today Form702 derives from rf::Page and defines its own public ui() that calls load() and then returns ui_. Form750x, Form7008, Form36 and the other forms each carry the same few lines, some written on one line and some over five. Only the Ui struct type differs between them. That is why I want a CRTP base, rf::UiPage<Derived>, that provides ui() once. A virtual function can't do it, since it can't return a different struct for each form, and a macro would hide the code. The base needs to reach the derived class's private ui_, so each form grants friend UiPage. The other choice is to make ui_ public, which would let callers skip load().

For Form702 the work is: change the base class, forward the name through the UiPage constructor, and drop the local accessor. The calculation members and handlers stay as they are. UiPage probably goes in app/page.h next to Page. It has to use Derived::Ui, which is only complete once the derived class is, so I'll name it in ui()'s return type with auto or in a deferred way. A test should check that the first ui() call triggers build and the pointers are non-null, and that calling it again returns the same ui_ without building a second time.